Display power control in the main window is only cosmetic right now. Turning the screen off just paints the window blank. The real screen is never switched off, the backlight is never held during a replay, and nothing is restored at exit. The first key pressed on a blanked window goes to whatever command it is bound to instead of just waking the screen. What I want is for the app to switch the real display through the desktop's screen-power service wherever that works. It should blank the window only where the screen can't be switched. Any key should wake the screen without acting as a command. Replays should keep the backlight on. Shutdown should leave the backlight and the trace/route replay in a clean state. The built-in route animation should also play once at startup.

Right now `MainWindow::displayPower(off)` posts one thing to the UI thread, `frameView_->setBlank(off)`. So "screen off" only blanks our own window. The GPS session has no way to ask for the backlight to stay on while it replays. `keyPressEvent` checks the four hardware key codes first and then goes straight to text handling, so a key pressed on a blank window runs its command. `shutDown` sets `closing_`, abandons the UI waits, stops Garmin transfer and the GPS threads, and nothing else.

I'll give the window a `DisplayPower` built on a `DBusScreenPower` and call `queryPower()` right after constructing it. I'll hand it to the views and wire `session_.holdBacklight` to `power_->holdBacklight`. `displayPower` will call `power_->DisplayOnOff(off)` synchronously and blank the window only when the call reports that the screen wasn't switched (`off && !switched`). Putting the blanking on that condition, rather than always blanking or never blanking, keeps the window blank as a fallback on bare X or headless setups. On a real desktop it avoids blanking twice. The power call probably reports its failure through `state.diagnostics`, so a test can check that text.

For waking: after the hardware-key loop, if `frameView_->blank()` is set, the key should only wake the screen. It refreshes `lastActivityTick` from the clock, sets `bAutoScreenOn`, clears `bManualScreenOff` and calls `displayPower(false)`, then returns before any text is handled. Hardware keys keep their earlier path and are not caught by this check. The replay thread is created in the constructor. `loadFonts()` runs after `create()`. When `startupAnimation` is on, `start()` plays the startup route once after the first MoveView. On shutdown I stop the replay thread with a bounded 5-second wait, reset the backlight, and remove the private font before the GPS threads are stopped. The header needs the matching members and forward declarations. The character-key handling gains 'a', 'b', 'e', 'f' and the digit keys.

The tests should cover several things. Key 'b' blanks the window when there is no desktop and logs the DisplayOff diagnostic. Any key, such as X, then unblanks the window, sets `bAutoScreenOn` and updates `lastActivityTick` to the current tick. An NMEA replay takes the backlight hold and releases it when stopped, and 'e' drops any hold. The startup route plays to its end, leaves the route count at 0, shows the map view and leaves the view centre inside the demo maps. Digit keys step the trace only in the map views.